The model registry tests only load well-formed entries, so nothing shows what happens when a data folder holds junk. Every registry class needs coverage for attribute and key values that are absurd numbers (huge, negative, nan, inf, overflowing integers), malformed point and rect texts, empty strings, values of the wrong type, and references that point at the entry itself. Loading such data must not crash or hit undefined behaviour under the sanitizers. Every entry should still become a model. Each model must then serialize its attributes and connections, update for a frame and answer its basic geometry queries.

The registry test fixture already writes attribute and connection property lists into a data folder, runs the loading queue over it, and then inspects the models through dataModels() and the controller. The existing cases use sensible values, such as the one that turns vector entries into labels. No test feeds the loader hostile input across all classes. Loaders that parse numbers, points, rects and references from strings can divide by zero, cast nan or 1e30 to an integer, or loop on a self-reference. Those bugs only surface with real malformed data, and sanitizers need a path that reaches them.

I don't want to hand-write per-class fixtures. I plan to drive the test from kRegistryNames and rzModelFactoryTable(). For each name I create one probe model to list its attributes, read each attribute's nameText() through RZPAttribute, and release the probe. That way the test follows the attribute set automatically when classes change, and I don't have to duplicate key lists that could drift. For the attribute dictionaries I still need the inner keys attributes read: value, variableValue, selectedStringValue, the colour channels, shapeType, visible, oneWayCollisionVector, animationCurve points and a points array. I also add the plain top-level keys models read directly, such as zDepth, pos, size, sourceRect, duration, looped, orientation, gameSpeedMin, objectFrameRect and jumpKey. Some of these keys probably don't apply to some classes, which does no harm.

Each class gets nine variants, one per absurd value: "1e30", "-1e30", "nan", "inf", a point and a rect made of those, the empty string, "99999999999999999999" and "-7". Every third variant replaces the inner attribute values with an empty array, which covers the wrong-type case. On the connections side, odd variants point every attribute value and the reference, objectA and objectB keys at the entry's own id, and even variants use the absurd text. The children, sprites, components and childLinkers arrays each mix a self id, the absurd text and an empty dictionary. Ids start at 5000 and increase across all classes, so nothing collides. Each class is written as name.0.attributes.xml and name.0.connections.xml, and the autorelease pool is popped per class so the builders don't pile up.

The loading queue runs under a LogCapture, because the loader will complain loudly and that noise shouldn't swamp the test output. The core expectation is that every entry becomes a model, so the count equals kRegistryNames.size() times 9. Loading what it can means bad values fall back to defaults instead of dropping the entry. If some class rejects an entry outright, this assertion will expose it, and I'll need to decide whether that is right.

After loading, each model calls getDictionary(), getConnectionsDictionary() and update(0.016f). RZModelObject instances also call positionVariated(), contentSize(), opacity() and duplicated(). These reach the read-back, serialization and copy paths, where a self-reference or a nan size would do harm. SCOPED_TRACE with the id makes any failure point at a specific entry. I'm not asserting particular fallback values here. The test pins down survival and round-tripping, and the sanitizer build does the real checking.

If it fails, the fixes belong in the attribute parsers and the individual models, not in the test. Wherever a failure shows up, I'll need to check how loaders clamp non-finite numbers and whether self-links are guarded.